The load-kill test and the small child program it launches do not follow the project's code style. Function bodies open with the brace on its own line, where the project puts it at the end of the signature. Several statements run past the line-length limit. Running the formatter over these files produces a diff, so any format check fails and unrelated reformatting slips into later edits. I want both files to look exactly as the formatter would leave them, with no change in what the test does or reports.

The test file has a handful of free functions and one test body: `fileBytes`, `checkPictures`, `startChild`, `killChild` and `TEST(LoadKill, FollowKilledAtRandomMomentsIsCompletedByTheNextUpdate)`. Each one opens its body with a brace on a line of its own. The child program's `main` does the same. Elsewhere in these files the opening brace already sits at the end of the line, for example on the `for`, `if` and namespace lines. So function definitions are the odd ones out. The cause is probably that these files were written or pasted before the formatter's rules were applied, not any deliberate choice.

Three statements are also too long. They are the `EXPECT_TRUE` in `killChild` with its streamed message, the `SCOPED_TRACE` that builds the "kill N after D ms" label, and the `std::cout` progress line in the kill loop. Judging by where the other lines stop, the limit is probably 100 columns, but I will confirm that against the formatter configuration rather than guess.

I will let the formatter decide the layout instead of wrapping by hand, so the result is stable when it runs again. For the `EXPECT_TRUE`, that puts the streamed message on a continuation line. The `SCOPED_TRACE` concatenation breaks after a `+` and aligns under the opening parenthesis. The `std::cout` chain re-wraps at `<<` boundaries. That moves where " ms: " starts, but the printed text stays the same. I will not touch any logic, and I will check that no string literal gets split or altered. The trace label and the progress output are what someone reads when a round fails. They must come out byte-for-byte the same: the round number, the delay, the photo count, the whole-picture count and the partial count.

The other files in the same test target probably have the same issue. The child program's `main` needs the same brace change so the format check covers both files. Any other sources in this directory still need a look before I call it done. I also want the change to stay formatting-only, with nothing like renamed variables or reordered includes, so it is easy to review and blame later.

This change gets no new test. The existing load-kill test is the check: it should build and run exactly as before. It still kills the child with SIGKILL at random delays, reloads the store and verifies the pictures on disk. The real thing to pin down is that the formatter, run over both files, reports no differences. If a format-check step exists in the build, it should now pass for these files.